Each screen builds its text labels the same way: create an Etiquette, then set geometry, alignment, font and text colour by hand, with colours written in several different forms. This duplication is tedious and easy to get subtly wrong. Label setup should be a single consistent call.

In UserControl1, Label1 is built as a new Etiquette and then given its geometry from disposition::Label1, centred alignment, a bold 9.75 pt Trebuchet MS font, and a "color: #C0C000;" stylesheet. The same five-step pattern repeats across the consumption screen, its banner, the home screen and the navigation bar, and the consumer screen follows it except for the alignment step. Colours there are written as hex, "white" and "rgb(...)". Image already has a static Image::cree that takes parent, place and drawing. Labels deserve a matching Etiquette::cree taking parent, rectangle, font, a colour string and an alignment that defaults to centred. Callers such as LabelVersion and the consumer-screen labels then pass their own alignment explicitly.

For this file, Label1 becomes a single call with the same rectangle, font and "#C0C000". The factory has to build exactly the stylesheet "color: <colour>;". One helper reads styleSheet() back and appends background and border rules to it. A test should check that Label1's geometry, font, alignment and stylesheet match what they were before.